On Windows, when the working directory will not let the log file be created there, for example because it is read-only or a folder already sits where log.log would go, the logger writes nothing and error messages are lost. The log should then land in a per-user folder under LocalAppData ("Tarsel Translator\log.log"), so failures can still be traced.

Right now openLocked calls a file-local openWithoutFollowing. On POSIX it opens with O_NOFOLLOW and O_CLOEXEC and then fdopens. On Windows it is a plain fopen in "w" text mode. If that open fails, log.file stays null, fileOpen is never set, and every later write is dropped. The fix needs platform code on Windows: a fallback to SHGetKnownFolderPath(FOLDERID_LocalAppData) plus a subfolder. Putting that inside this logger file would bury it in more #ifdefs, so I am moving the whole open policy into a separate support/log_file unit behind openLogFile. The logger keeps only its locking and fileOpen bookkeeping, and the POSIX no-follow behaviour has to move over unchanged.

The fallback probably needs to create the subfolder first. It should keep text mode so lines still end in CR LF, and it should truncate just as the first attempt does. The test blocks log.log with a directory, because under Wine as root nothing is read-only. It seeds the LocalAppData log with an old line and checks that the file afterwards holds exactly "Erro ao traduzir.\r\n".